When a course's laps are all removed, the user is warned about data loss, confirms, and the sessions run on that course keep their lap marks and split times. That part works. But the next time such a session is saved, for example when only its comment is edited through "Ändra", its marks and split times are wiped. The course has no lap distances, and the save takes that empty list as the session's marks. Saving a session on a lapless course should leave its marks as they are, while the place and distance still come from the course.

Right now TTimeDistanceActivity::PrepareSave does three things for a session linked to a course. It takes the course's place for the session data, sets the distance from the course, and unconditionally assigns the course's lapDistances to m_lapDistances. That is correct as long as the course has lap marks. Once every lap has been removed from the course, lapDistances is empty. The course change itself deliberately left the sessions' marks alone, but every later save replaces them with nothing. The laps were shown and passed through SetLaps unchanged, yet the split times vanish, and the user was never asked about it on that save.

The fix I want is small. An empty list from the course means "no distances to give", not "delete the marks", so I only assign m_lapDistances when lapDistances is non-empty. Otherwise the session keeps the distances it already has, which came from SetLaps or Load. I considered having the course change strip the sessions' marks too. That would contradict the data-loss prompt's outcome, though, because the user agreed to lose the course's laps, not every session's split times. I also considered special-casing the comment-only edits. That would be fragile, since any save path goes through PrepareSave. The place and distance assignments stay as they are, so the course still governs those.

On edge cases: a course that always had no laps behaves the same way, and sessions keep whatever marks they were saved with. A course with laps still overwrites, as before. I should probably check that nothing else relies on the empty assignment to clear marks, for instance when a session switches from a lapped course to a lapless one. In that case the old marks would now survive, and that may deserve a look.

The test should build a course with laps 1 and 2 and a run with splits 5.00 and 10.00. It should confirm that CheckCourseLapsChange reports DataLoss, clear the laps, and check that the session's marks remain. Then it should save twice: once after changing only the session comment via SetSessionData, and once after changing the run's own comment. Each time it should assert that the marks are unchanged and that there is still exactly one TrainingSessionCourse row. Finally it should check that both comments were stored, and that SessionPlace and Distance still reflect the course.